When the program quits it saves the user's variables in two files in the user folder, plain and as declarations, and it also saves the window's place. If one of these writes fails partway, for instance under a file-size limit, the user can lose the file they had, and the failure may pass unnoticed. Each save should be whole or not happen at all. A failure should be reported on standard error, naming the file and the cause. An older file should stay exactly as it was, no stray files should be left behind, and a run that could not save should end with exit status 1.

The host saves the variable files and the window's place when the program quits. Whether each of these writes is whole today is something I still need to confirm in the host code. The test suite around the whole-file writer already covers the base library's writers, such as zVarsSave and zConfigSaveFile, under a file-size limit. The options code gets the same treatment. The host is the caller that decides what the user sees at quit, so it needs its own check. Its tests currently stop at the quit confirmation and say nothing about what quitting writes.

The behaviour I want to pin down is concrete. Both varslastquit.txt and varslastquit.c.txt are attempted even when the first one fails. Each failure gives one line on standard error, of the form "Not saved: '<path>' could not be written: File too large." followed by "  The file there is as it was." when an older file existed. The failures are counted, so the exit status can become 1. I expect hostSaveAtQuit to do the saving and hostSaveFailures to hold the count, with the exit status decided from that count. Returning the status from the save itself would be the other option, but the test only needs the call to return 0 and the count to be 2. writeWindowPos should report through a reason string and stay silent, so the host can choose how to show it. Its reason should have the same form, without the "Not saved:" prefix.

To make the writes fail reliably I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. That has to happen in a child made by fork, through runInChild, because the limit would otherwise cripple the test binary. The child also needs a single-threaded process, so I assert childThreadsSafe first. In the parent I register two variables and save them to a scratch file to learn the plain size. I set the limit to half of that size. The declaration form is longer, so one limit cuts both files. The window place text "-30\n40\n641\n481\n" gets half its own length.

Inside the child I point HOME at a temporary tree and set curPlugin, which probably selects the user folder named after the plugin, such as ".quitter" or ".placer". For the window I set zTimeFrameCount to 1. Probably the position is only written after a frame has run, and I need to check that guard before relying on it.

Each test runs two cases. In the first, older files are present, and they must be byte for byte unchanged afterwards. In the second the folder is empty, and nothing may appear there. In both cases no temporary file may remain. I count entries whose names begin with ".vek-save-", and that prefix needs checking against what the whole-file writer actually uses. Standard error is compared exactly, so an extra diagnostic or a reordering would show up.

For this file I need readAll and temporariesIn helpers, and I need to include string.h, sys/resource.h and childprocess.h. The header comment should also mention the quit-time saves. Whether signal.h and dirent.h are already included is worth checking, since the new code uses signal, opendir and readdir.